The EPS translator is being made strict: each token of a drawing must be translated, known to draw nothing, or the whole drawing is refused with error 321. The picture robustness samples and fuzz seeds have not caught up. The small `.ai` sample still uses `(x) pop`, which the stricter reader will refuse, so a sample meant to decode cleanly would fail. The EPS fuzz seeds also miss the newly accepted language: PostScript painting operators, Illustrator compound paths with even-odd fill, and procedures defined and then used. I want the samples to stay valid and the fuzzer seeded with these shapes.

Today `small_files()` lists one sample per picture format, and the `.ai` entry's body is "q 0 0 m 1 2 3 4 v 5 w [1 2] 0 d (x) pop 1 1 l W n Q 0.5 G S". Under the old translator, strings and unknown names were simply skipped, so `(x) pop` was harmless. The new contract in the translator's header says otherwise. A string is allowed only right before x, X or Ln. `pop` appears by name among the tokens that are refused. So this sample would now come back as a 321 refusal instead of a drawing. Since these samples are probably expected to decode, I drop `(x) pop` and leave the rest of the body alone. The other operators in it (q, m, v, w, d, l, W n, Q, G, S) all stay within what the translator translates.

The second need is the fuzz corpus written by `DISABLED_WriteFuzzSeeds`. The existing `eps_fuzzer/` seeds cover missing current points, raster images, and PDF-like paths. They do not cover the larger vocabulary the translator now claims to follow, so a fuzzer starting from them would take long to reach that code. I add three seeds rather than widening an existing one, so each starts from a distinct area.

The first seed is PostScript painting: gsave/grestore, a clip from moveto/lineto/closepath, setrgbcolor, rectfill, setlinewidth, setdash with an array, setlinecap, setcmykcolor, the relative rlineto/rmoveto/rcurveto, setgray, stroke, eofill and rectstroke. The second is an Illustrator compound path, `*u ... *U` inside `u ... U`, with `XR` switching the fill rule for a star and A, D and Ar before it. The third covers procedures. It uses `/box {...} bind def`, a `/two` that calls box twice and is fed four numbers, so numbers are left on the stack for later operators. A procedure `inner` wraps a `%%BeginDocument` ... `%%EndDocument` block whose own `%%EndSetup` and `%%EOF` must not count as the outer file's. According to the header, a document embedded in the drawing is refused, so this seed probably exercises the refusal path once `inner` is run. That is still worth having as a seed.

Whether every one of these operators is actually listed in `eps_operator()` still needs a look. A seed that is refused early is less useful, though not wrong. Nothing else in this file has to change. The exact outcomes of such drawings belong in the translator's own unit tests, and those are being rewritten alongside this.